The fast sweep throws away 16384 bytes after every retune before it keeps samples. Debian's rtl_power flushes only 4096 bytes after each retune, and users trust its readings. Dropping four times as much only slows the sweep. The fast step should drop the same amount as rtl_power, and its readings should still show no trace of the previous step.

Today `wg::ReadPlan::kSettleBytes` is 16384. Its comment says this covers the tuner's lock and the demodulator's buffer drain. The tuning delay already handles the lock, though, so what remains of the old tuning is only what sits in the demodulator and the USB pipeline. rtl_power sleeps 5 ms and then reads 4096 bytes for that. There is a benchmark variant that passes 4096 to `SetFast` to compare against. Rather than keeping a settle parameter and two benchmarks, I'll make 4096 the constant itself, drop the extra `MeasureSweep` argument and the Fast4096 benchmark, and rewrite the comment to explain the new value. 4096 is still a multiple of the 512-byte transfer unit, so reads stay whole packets.

In this test, the stick's stale region should follow the constant instead of a literal 16384. That way the simulated stick always holds exactly what the step drops, and the 1000 case still checks a stick that holds less. The read length shrinks from 24576 to 12288, since the used bytes themselves don't change. The test should still require every used byte to carry the new frequency's mark. Other expectations move with the constant: the engine's Live and Average lengths, and the simulator ghost test, whose stick should hold 4096 stale bytes.